A DHCP client that held a lease on the local segment and then boots behind a relay is handed its old local address again. That address is useless on its new segment. Such a client should instead get an address from the segment it is on now, or keep its reservation. After that, it should renew normally.

Today SuggestAddress and CheckRequestedAddress call CheckActiveLeases, and FindSpareAddress uses FindLeaseRecordByClientId. All three match the client's lease by identity alone, with no regard to the giaddr the request came through. A client that moved behind a relay therefore gets its old local address confirmed or re-offered. I want a notion of a lease "counting" on a gateway's segment: its address lies in that gateway's ranges, or it is the client's reserved address, so a reservation is never rejected. I will declare the segment-aware lookups in the internal header. CheckActiveLeases will keep its log lines through a shared template, with a predicate that skips out-of-segment leases and logs each skip.

One edge case is the unicast renewal. It has ciaddr set and no relay agent, so the gateway looks local. Filtering there would refuse the client's new relayed address. CheckRequestedAddress therefore takes a flag for a client that already has an address and uses the unfiltered check in that case. The client's stale record also needs handling, probably via a lookup for the client's other lease so callers can drop it. The test covers the whole flow. A local ACK is followed by a relayed INIT-REBOOT for the old address, which gets a NAK. The relayed discover is offered FIRST_RELAYED, the relayed request is ACKed, and the unicast renewal is ACKed. At the end exactly one lease remains, at FIRST_RELAYED.